On report cards with the values legend, the legend that explains the grades can land alone at the top of a page, apart from the grades it explains. It should always print on the same page as the band before it, so a reader never finds a stray legend.

In Plantilla, when v.leyendaValores is set, the footer gets a plain band of height 360 holding the "leyenda" field. It comes after the absences band. Nothing ties it to that band, so the pager is free to break just before it. The legend then opens a new page and reads as if it belonged to nothing. The signature band in the generated test templates already sets "keepWithPrevious" for the same reason, and I want the same pager behaviour here. So I build the band into a local, set keepWithPrevious to true, and append it. I would rather not shrink the legend or reorder the footer, because the layout is right as it is; only the break is wrong.

The pager also gains a rule that a band of fixed texts is parted only when it is taller than the page body. The legend's text is fixed, so it should now stay whole too. A test should check that the legend never starts a page and that it prints on one page together with what comes before it.